The page file-system access works out the application's configuration, data and cache folders with its own rule, and that rule differs from the platform layer's. Here an XDG variable that holds a relative path is taken as given. With no HOME set, the home folder falls back to "/". The platform layer ignores a relative value and gives up when it cannot name the folder. Pages should be allowed exactly the folders the rest of the application uses, and be granted nothing when the system cannot say where a folder is.

Today FsAccess::setup builds its allowed list with a local xdg_folder helper. That helper accepts any non-empty XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, even a relative one. When HOME is missing it falls back to "/" and appends the below-home part. So a relative variable or a missing HOME can grant a folder that has nothing to do with where the application really keeps its files. It can also differ from platform::local_app_data_folder, which needs a leading '/' and otherwise returns nullopt. The denied EBWebView folder comes from the same data path, so it drifts along with it.

I'll drop the local helper and ask the platform layer instead. It now has user_config_folder and user_cache_folder beside local_app_data_folder, all built on one rule. Each folder that comes back gets the package identifier appended and goes into allowed_. A nullopt is skipped, so an unnamed folder grants nothing. I could keep a local copy with the stricter rule, but that would just repeat the drift this fix is meant to remove. The autostart code is moving to the same shared helpers for the same reason.

One edge case: if the data folder is unknown, denied_ stays empty. within() on an empty path must not be reached, so the check should only call it when denied_ is not empty. In that case no allowed entry lies under a data folder anyway. A test should set a relative XDG variable, and separately unset HOME with the XDG variables unset, then confirm that the matching folder is refused. It should also confirm that the EBWebView folder stays refused when the data folder is known.